When a string built in an open buffer ends up short, interning keeps that buffer even though it was not taken from the small-string pool. Short strings are later freed through the pool, which expects a full class-sized block. Interned short strings should always be proper pool blocks, and the documentation should say so.

Today vm_internopenstr returns either the open block itself or an equal string that already exists. The open block comes from vm_newopenstr, sized for the reserved l, and probably not through vm_allocsmall. If the kept length is short, the string is then treated like any other short string. But vm_freesmall takes only vm_allocsmall blocks, because a block of up to VM_SMALLBYTES bytes made any other way has no room for its class's full size. Under AddressSanitizer vm_freesmall stops the program on such a block.

I could have vm_newopenstr draw from the pool when l is small. But the kept length can be shorter than the reservation, so the class may not match. So when the result is short, I copy it into a vm_allocsmall block and free the open block. The copy is at most VM_SMALLBYTES bytes. The header comment must list this third outcome. Every caller has to use the returned pointer and not the one it passed in, and those callers still need a look. I also need to check what happens if the small allocation fails at that point. A test should reserve a large open string, keep only a few bytes, intern it, then collect it, and it should run cleanly under AddressSanitizer.